SVG elements with a mix-blend-mode, and containers marked isolation: isolate, currently draw as though blending were normal. Cubic Bézier segments are also flattened into a few quadratics, which follows curves with far-flung control points poorly. The rendered output should honour blend modes and keep cubics exact when the target supports them.

This file declares the Gfx target that forwards into the graphics layer, which is GfxGraphics going by its implementation. It already overrides beginLayer and drawsLayers, so it can composite layers, but it has no way to receive a blend mode. The base Gfx is gaining a beginBlendLayer whose default falls back to a plain unfaded, unclipped layer. Here I override it so the mode reaches graphics->beginLayer(1, {}, blend). The renderer opens that layer outermost, and a Normal blend with isolation gives just a plain group. For curves, CubicSegment::drawCubic will ask takesCubics() and, when it gets true, call cubicTo instead of subdividing. So this target reports true and passes the curve to cubicCurveTo.

LineMerge wraps a target and forwards takesCubics, so it has to flush its pending lines before a cubic. Tests should check three things. A multiply-blended rect should reach the scene as a BeginLayer carrying Multiply. An unknown mode should stay Normal. And a cubic path should reach the scene whole, not as quadratics.